When callers log faster than the disk takes lines (a slow disk, or a full one where every write fails), accepted lines pile up in memory without any bound, and the service can grow until it runs out. Lines should be kept, not dropped. Instead, callers should wait once a configurable amount is queued, set by MaxQueueBytes under the product key, and a rate-limited error should say so. Separately, writing every line with its own system call limits throughput. An opt-in BatchedWrites setting should hand each file's lines of a batch to the system in one write, with rotation unchanged.

Today QueueMessage builds the line, posts it, and a forward mark when the forwarder accepts the level, to the writer, and returns. Nothing counts what sits in the queue. The writer's WriteBatch walks the batch and calls WriteLine entry by entry, turning forward marks into forwarder entries along the way. If the writer falls behind, the queue just grows. On a full disk every write fails and is reported, so the writer drains slowly while callers keep adding. The memory is bounded only by how long the flood lasts.

I want a byte budget rather than a line count, because line sizes vary wildly. Before posting, a caller reserves LineQueue::EntryBytes of its line, plus one for the mark when the line is forwarded. After WriteBatch has written, offered to the forwarder and cleared, it gives back the batch's Bytes(), read before writing. I still need to check that Bytes() really equals the sum of the EntryBytes reserved, or the count will drift. The reservation is a compare-exchange loop on an atomic, so the common path takes no lock. It accepts when the queue is empty even if the line alone is over the limit, so an oversized line waits for an empty queue rather than forever. A peak figure rides along for the bench and diagnostics.

Blocking instead of discarding is deliberate: a log that silently loses lines under pressure is worse for this service than callers slowing down. The slow path needs care against lost wakeups. A waiter increments a waiter count under the mutex before testing. The writer subtracts first and only then looks at the count, taking and dropping the mutex before notify_all. Either the waiter's test sees the freed room or the writer sees the waiter. The wait also ends when FinalRelease sets a stopping flag, before it stops the writer, or when the writer is no longer running. In those cases the bytes are counted anyway, so the figure still matches the queue. The "callers wait" error goes out at most once every 10 seconds, guarded by a compare-exchange on the last report time so that concurrent callers don't all report.

For batched writes, WriteFileBatches sorts one batch's lines into a per-file list of string_views, in first-seen file order. It probably mirrors WriteLine's routing: a report for a source with no file, and the digest copy when the digest trace flag is set. Each file then gets one WriteLines call. Order within a file holds, but lines of different files in a batch no longer interleave in time, which is one reason to keep it opt-in, off by default. The lists are kept between batches but dropped after a burst past 16K entries. The forward-mark handling moves into one helper shared by both paths.

WriteLines on the file record has to split each write at the line where the size check falls due, so that rotation happens after the same line as before. On a short write it loses the line it stopped in, like a single failed write, and falls back to one-by-one writes for the rest of that chunk. Settings are read once, at construction, with MaxQueueBytes clamped into its range and unreadable values left at their defaults.

Tests should pin down several things. A producer blocks at the limit and resumes as the writer drains. An oversized line goes through on an empty queue. FinalRelease releases blocked callers. QueuedBytes returns to zero after a flush, and the peak stays at or under the limit in the normal case. Batched and unbatched runs produce identical file contents and rotation points. A flood bench case on a slowed or failing disk should show memory staying flat.